The copy-to-clipboard test samples the rendered graph image only on even rows and columns when it counts dark pixels. With automatic Y ranges now leaving a margin around the data, the axes and plot can shift by a pixel. A one-pixel axis line on an odd row or column then goes uncounted, and the test can fail even though the copy works. The count should see every dark pixel of the image.

Right now ExportCommands.CopyPutsTheActiveGraphOnTheClipboardAsImageAndSvg walks the clipboard image in steps of 2 in both x and y. It counts pixels with lightness below 100 and expects more than 50. Automatic Y ranges now pad the data by kValueMargin of the span, so the axis and tick positions in the rendered image move. A thin axis line that used to fall on an even coordinate can now land on an odd one. The stride then skips it, and the dark count depends on where the lines happen to fall rather than on whether the graph was drawn.

The simplest fix is to visit every pixel. The image is small enough that a full scan costs little. I could instead tune the threshold, but that only hides the sampling gap. The test should still pin down three things: the white pixel at (1,1), a dark count above 50, and the SVG format on the clipboard. I'll add a comment explaining why no stride is used.